When a server freezes (for example, it is suspended) while one of its runs is finishing, the run's claim on its table entry can lapse while the runner waits for the control store to answer its final reports. The control store is frozen along with the server. The runner then treats itself as a run that ignored the close request and ends after the close timeout, so the work's outcome is lost. Once the server resumes, it also reports the run as finishing when it heard of the end, not when the work actually ended. A run whose work is done should wait for its reports to get through, and the server should learn when the work really ended.

In the runner, `ServerWatch` waits on the parent server and looks at the lease every `kLeaseLookMs`. If the server is gone or the lease has run out, it writes `TWCLOSE_REQUESTED` into the entry's close word. It then waits `limitSeconds` for `ended_` before printing "did not close within …" and ending the run. The only thing that stops it is `Stop()`, which sets `ended_` once the whole run is over. That happens after `TWActivityTerm()`. So the watch cannot tell the difference between work still going and work already finished that is only blocked reporting to the control store.

The trouble starts when the server freezes. Its lease renewals stop, and the control store stops answering with it. `TWActivityLaunch()` returns, and the runner blocks in `TWActivityTerm()` waiting on the store. The lease lapses, the watch asks for a close, and after the close timeout the run is ended as deaf. Meanwhile the result it was about to report gets cut off.

I'll add a second signal, `WorkEnded()`, which the `Runner` calls right after `TWActivityLaunch()` returns, whether the work succeeded or failed. It sets `workEnded_` under the mutex and notifies. Every place that now checks `ended_` will also check `workEnded_`, so a watch that has not yet asked for a close simply returns: there is nothing left to close. A watch already in its close wait sees that signal too, since its wait checks `workEnded_` under the mutex. For work stuck inside the store's calls, I'll not give up once `limitSeconds` passes. If `CSMgrRequestsPending()` is nonzero, I'll keep waiting in `kLeaseLookMs` steps until it drops to zero, then allow a fresh `limitSeconds`. Time spent waiting on a frozen store is not the run refusing to close. I'll still print the message and end the run when the wait times out with nothing pending. I prefer this to dropping the close timeout altogether, because a run that really is deaf must still be ended.

The second need is the finish time. Before signalling the watch, the runner records the monotonic second its work ended in a new entry word at byte 16 (`kEndedWord`). Other processes read the entry, so I'll generalise `StoreResult`'s little-endian, atomic, whole-word store into `StoreWord(entry, offset, value)`. `StoreResult` becomes a thin wrapper, and the new `StoreEnded` uses the same helper. Only a non-private run has an entry, so `StoreEnded` is skipped when `private_` is set. I'll write the value only when it is greater than 0 and no more than `UINT32_MAX`, so that 0 can still mean "nothing noted" and a value too large is never truncated.

The server side has to match. It probably needs to read this word and report how long ago the end was when it calls `DoneActivity`. The scheduler already seems to pass an age clamped to the int32 range and to report 0 when nothing was noted. Its run-table accessors (`SetEnded`) and the entry layout both need a look to confirm the word at 16 is free and is cleared when an entry is reused.

A runner test should pin the case down. Set the lease to expire a second from now and use a close timeout of 1. Make the store's log reply sleep several seconds. Then expect exit code 0, no "did not close" in stderr, the result word at 0, and the ended word between now and now + 2. A scheduler test should check that a noted end 40 seconds back is reported as about 40 seconds ago, and that an entry with no noted end is reported as roughly 0.